The helpers that build expected p-y report lines (a labelled value line and a plot record) and read the two reals of a plot point are private to one test file. Other soil tests, such as the soft clay ones, need the same exact formats. I want one shared definition so the expected formats cannot drift apart.

Today this test file defines three helpers in its anonymous namespace. Value pads the label to 55 columns, then adds "= ", the field and an optional unit after a space. Plot pads the numbers to 104 columns so the label starts at column 105. Point_Of reads two 15-character fields with strtod. The new soft clay test for zero cohesion at the ground surface compares report lines against Value(label, field, "lb/in"). Copying the helpers into that file would give two definitions that can drift, so I am moving them into a shared soil test header, soil/py_report_lines.h, and including it here.

The bodies stay exactly as they are, so the existing expectations in this file keep their meaning. The header probably belongs in the test namespace, since this file already uses `using namespace test`. It needs its own includes for std::string, std::pair and strtod. I still need to check that no other test file defines these same names, because they would then clash or become ambiguous. No new test is needed for the helpers themselves. This file's tests should pass unchanged, and the soft clay test should build against the shared Value.